A relay press reports only whether the unit answered; its HTTP status is thrown away. That means the window cannot tell the user whether the door command was accepted or rejected (404, 500, ...). The status of each relay request should be available to whoever sends it.

Today HttpRequestOnce opens a session, issues InternetOpenUrl under a stop callback, and returns TRUE whenever a handle comes back, whatever its status. It closes the handle without looking at it, so the response code is lost. The relay path wants that code so it can pass a per-press result upward. I'll add an optional int* status parameter at the end, defaulting to nullptr, so existing callers are untouched. It is filled from a new HttpStatusCode(handle), which on the curl side reads CURLINFO_RESPONSE_CODE and returns 0 for a null or session handle. Returning a struct or changing the BOOL return would ripple through every caller, which is why I prefer the optional out-parameter.

Edge cases: *status must be zeroed at entry so that early failures (InternetOpen returning null) still report 0, and a failed or stopped open also reports 0 because the handle is null. SendRelayCommand and relay need to forward the value to the result sink. Tests should pin status 0 without a response, the real code (for example 404) while still returning TRUE, and a null pointer being accepted.